When the measurement recorder cannot keep up, blocks its queue refuses are silently dropped: the recording ends with gaps and the user is never told. After a run, the user should see how many blocks were lost and roughly how much time that represents. Only blocks lost during that run should count, so they can judge whether the file is usable.

Today, when the queue refuses a block in Mesurement::demodulate, the copy and its context are freed and the loss goes unrecorded. The writer header has no state for refusals, and the only user-facing signals are newFileWritten and recordingFailed. I'll give MesurementFileWriter a RefusedBlocks member that the producer feeds with each refused block's sample count and rate, taking the rate from the context's ddc_outrate (0 without a context). The writer clears it in startRecording and turns it into a French message at the end of run(). It then emits a blocksMissing signal from the writer thread. I'm not making refusal fail the run, because a partial recording is still worth keeping. Keeping the count in the writer, rather than in Mesurement, ties it to the run's lifecycle.

The plugin has to connect to the signal with a queued connection and show the message. recordingFailed and the missing-blocks note can both arrive for the same run, so the error label should append rather than overwrite. The test should refuse 20 blocks and expect exactly one message mentioning "20 blocs" and "2.5 s". It should then check that a clean next run emits nothing, which proves the count resets.